When several schedules are started at the same moment, each run reads the settings file, works out its new run state and writes the file back. Today only the final write is guarded, so a run can still write back an older copy and wipe out the state another run has just stored. The whole read, change and write back needs to happen as one turn per run.

Right now StoreRunState makes its own QLockFile named after the settings file with ".lock" appended. It sets the stale lock time to 0 and calls tryLock with a 10-second wait, ignoring the result, and only then opens the file and writes NextCycle, LastFull and LastDay. The run state it writes was worked out earlier, from a read made with no lock held. So the lock covers the write but not the gap between reading and storing, and that gap is where one run's stored state gets lost. Making the lock wider inside StoreRunState cannot close the gap, because the read happens in the caller. The caller therefore has to hold the lock from the read until the store.

I'll pull the lock out into a small RAII type in the header, TSettingsLock, that callers can hold. It keeps the same stale-lock-time-0 behaviour, so only a lock whose process has gone is taken over, never an old one. It keeps the same 10-second default, now kSettingsLockWaitMs. Held() tells the caller whether the lock was got in time. Release() can be called early, is safe to call twice, and the destructor calls it. I forward-declare QLockFile and hold it in a unique_ptr so the header stays light; that is why the destructor has to live in the source file. StoreRunState drops its own lock, and its comment changes to say the caller holds it. Every caller then needs a look: each one must take the lock before it reads the schedule state. Each caller also has to decide what to do when the lock is not held. The old code went on and stored anyway rather than lose the state, and that is probably still right. Tests should pin down several things. A second lock on the same file with a wait of 0 is not held while the first is. After Release, or after the first lock is destroyed, a new lock is held. Calling Release twice does no harm.